In --editor mode, a mistaken edit cannot be taken back, and a crash or kill loses everything done since the last save. The editor should offer undo and redo from Ctrl key combinations and write unsaved work to disk periodically. On the next start it should offer to restore that work or discard it. The window title should show when changes are unsaved.

Today ShellInput carries only lastKey, the mouse buttons, the wheel and the position. The editor therefore sees plain key presses and cannot tell Ctrl+Z from Z. Ctrl combinations probably fall through to the no-argument mode's keys, so Ctrl+Y could act as a save. I want the window event handler, in editor mode only, to capture a key pressed with Ctrl into a separate chordKey plus chordShift and leave lastKey untouched. That way the existing key handling never sees chords, which is better than adding a modifier flag to lastKey that every existing key handler would then need to check.

ShellServices gains autosaveSeconds, defaulting to 30, so the options can set it. EditorHooks gains two defaulted virtuals. editorQuitting lets the autosave file be removed once the quit is confirmed. showsUnsaved is a cheap per-pass query that drives the title. Because both have defaults, hooks that do not override them are unaffected. Tests should cover that a Ctrl press never sets lastKey, undo and redo through chords, the autosave interval, and the recovery question at start-up.